The probe tool takes a table state as JSON and acts on it, but it does no range checks. A lead player of -5, a deal number of 4, a game score of 1e30 or a number such as "4294967297" (which the game reads as 1) all go straight into the game's 16-bit arithmetic. A score sheet whose sum sits at the edge of 16 bits can overflow on the next hand. Out-of-range values should be refused up front: exit code 2 and a single stderr line that names the key and its allowed range. Edge values must still work.

Today the probe checks that the input has the right shape. Unknown keys such as "List9" are rejected with exit code 2 and one line that names them. The values are not checked. The table state keeps its numbers as texts, and the game reads them with numberOfText. That function builds a long and stops once the value passes 1'000'000'000, then casts the result to int. "4294967297" goes past the limit only at its last digit, so the value becomes 4294967297, and the cast to a 32-bit int wraps it to 1. A wrong value like that, or a plain -5 for LeadPlayer, only shows up later as a strange result, or as an overflow once the game works on 16-bit numbers.

The range of each field belongs in the list that visitFields already keeps. That list is the one place where reading and writing agree. Passing a rule with every list and family call means no key can miss its check. The rule can be free text, numbers in first..last, or a suit letter. Most fields take the 16-bit range. Others take a narrower range their meaning implies. GameWon stops at 32766 because a won game adds one. Bids is 0..5, GameWins 0..80, Deals 0..3, ClickedSlot 0..28, DrawnCard 0..52, GamePts 0..40, LeadPlayer and CurrentPlayer 0..4, and Option1 1..4. A suit field is cut to its first character, so it must be one ASCII letter or empty. Otherwise "é" would be cut through its UTF-8 bytes, and "dd" would silently lose a letter. Card codes are read by their rank, so "99999h" falls outside 16 bits.

Score lines need a different rule. Each line is one hand, -5..5, and there is no useful limit on how many lines there are. Capping the sheet at 52 entries like the other lists would be wrong. What matters is the sum. The running total must still fit in 16 bits after one more hand, so the sum must stay within -32763..32762. Every other list is capped at 52 entries, a full deck.

numberOfText still needs its own fix. A digit-by-digit read has to saturate at the limit instead of overflowing, so "4294967297" reads as huge, not as 1. The range check then rejects it. Numbers in the document itself also need care. 2^63 and 2^64-1 do not fit a signed 64-bit value, and 2^64-1 must not read as -1. 1e400 does not fit a double. Each of these has to produce the key-and-range message, probably by checking in the reader rather than trusting the JSON library's conversions. The message quotes document text with escapes, so a key like "1\n" or a value containing a newline still gives one line.

The tests should pin down the messages and the edges. For each bad case, the run must exit with code 2, print nothing to stdout, and write exactly one stderr line containing `key "<name>"` and the range. The edge test should accept LeadPlayer 4, Deals 0, ClickedSlot 28, GamePts 40, GameWon 32766 and GameWins 80. A PlayPile entry padded with 52 spaces must pass, because the limit counts entries, not characters.

The longest sheet also needs a test. 6552 lines of 5 sum to 32760. If team 1 bid 5 and took less, that hand adds -5, and the total should read "32755". One more line brings the sum to 32765, and the error should name -32763..32762.